In the robot simulator's world view, connector labels around sensor mount points avoid overlapping each other and covering points. But on a robot with sensors spread over its body, such as the maze world's robot, a label can still end up closer to a neighbouring sensor's point than to its own. A pupil then reads it as that other sensor's label. Each label should sit beside its own point on the side facing away from the robot's middle, nearest its own point wherever there is room. The crowded line-follower row must still place cleanly.

Right now connectorLabelRects walks the sensors in their stored order. For each one it tries a fixed ring of places around the mount point: above right, right, below right, the same on the left, then above and below. It takes the first place that covers no earlier label and no 6-pixel box around any mount point. If none is free it steps a label's height farther out. The only tests are overlap and covering. Nothing checks whether the label lies nearer its own point than a neighbour's. So with sensors spread around the body, the fixed "above right" preference can put a label squarely next to another sensor. A label can also touch another label edge to edge.

The fix is to make the preferred place depend on geometry, not a fixed compass order. I take the robot's centre in view coordinates and find the outward direction from it to each mount. I order the candidate places by how well they face outward, starting with the outward one. I also label the farthest-out sensors first, because those nearer the middle have more room to move. I use a stable sort by distance from the centre so equal distances keep their original order. The free check gains two things. First, a one-pixel margin between labels and a larger dot box around each point. Second, optionally, a rule that no other mount is as near to the rect as its own mount is. Distance is point-to-rectangle, clamping the point into the rect. A mount sitting exactly at the centre has no direction, so under a pixel I fall back to a fixed angle.

A simpler option is to keep the old ring and just add the nearest-own test. On its own that fails the crowded case: five floor sensors six millimetres apart at the nose cannot all satisfy it. So the nearest-own rule has to be something the placement tries first and gives up when nothing nearby satisfies it. Overlap and covering stay hard rules. The crowded world is then expected to place without overlap but not necessarily nearest-own. That distinction needs a look in the rest of the placement loop.

The test theRobotsConnectorLabelsDoNotOverlap has to pin both worlds down. It already builds the five-sensor crowded robot. I add the maze world read from data/Simulation/maze.ftw, which has four spread sensors. I loop over pairs of world and a nearestOwn expectation. Note that `s.ctx.io.name` may carry default names, so I clear it first. Then only the names I set appear: L-Line, R-Line, Centre, and RightFront on connector 5. That gives a mix of long names and plain numbers, which changes label widths. For each heading, 0, 90 and 217, the test checks four things. The rect count matches the sensor count. No rect contains any mount point. No two rects intersect. The gap from a label's own point is under 60 pixels. I replace the old centre distance of 150 with a rect-edge gap because a label beside its point should touch nearly, not merely be within reach of its centre. For the maze world only, the test also asserts that the label's own point is strictly nearer than every other point.

Failure messages should name the label index, heading and sensor count. That way a failure tells which world and orientation broke, since both worlds share the loop.

Edge cases are the rotated headings, where the outward side flips into screen-left or up. Another is a mount near the centre. A third is two sensors equidistant from the middle, where the stable order keeps results deterministic.